Closing or leaving a panel while a large or slow folder is still being read can freeze the window. Dropping an unfinished reading currently waits until the background read reaches a point where it can stop, and on a slow or network folder that wait is long enough to notice. Dropping a reading should return at once, with the abandoned read left to wind down on its own. A dropped reading must still never report progress or completion afterwards. A reading that is kept must still report progress and finish exactly as it does now.

Today PanelReading keeps the reader, the listing, the progress counters and the stop flag as its own members, and runs readOn on a std::jthread that captures this. The destructor sets m_stopped. Because m_worker is the last member, it is destroyed first, and destroying a jthread joins it. So the destructor blocks until the worker's current readMore(kStep) call returns and the loop sees the flag. Each step reads up to kStep entries. On a slow folder one step can take a long time, and the GUI thread waits through all of it. The join exists only because the worker uses the object's own members, so the object has to outlive the worker.

I can't make the step itself stop partway through, because that depends on the reader. So the fix is to drop the join. Everything the worker touches moves into a separately allocated Shared struct: the reader, the listing, the atomic counters, the stop flag, and a pointer to the owning reading. The reading holds it through a shared_ptr, and the worker lambda captures a copy of that shared_ptr. The worker becomes a plain std::thread that is detached. The reader then lives as long as whichever side holds Shared longer. take() and tellProgress() read through m_shared. The header drops readOn and the member fields, forward-declares Shared, and moves take() out of line, since Shared is incomplete there. The destructor comment should say that it no longer waits.

The delicate part is telling the owner that the read has ended. The worker can no longer post to this, because this may already be gone. Shared therefore holds an owner pointer guarded by a mutex. start sets the pointer only on the asynchronous path, before the thread launches. The destructor raises stopped, then clears the owner under the lock. The worker takes the same lock, checks the owner, and only then queues the lambda that stops the timer and emits finished, with the owner as context. The two outcomes are: the destructor clears the owner first, so nothing is posted; or the worker posts first, while the object is still whole, because the destructor body has not passed the lock. In the second case the posted event belongs to the object's pending events and is discarded with it. I still want to confirm that Qt drops queued functor calls whose context object is destroyed, because the design relies on that.

For ordering: the worker writes the listing before it takes the lock and posts. The event queue orders that write before take() runs on the window's thread in response to finished, so the listing needs no atomic. The counters stay relaxed atomics, as they are now, because they are only for display.

Edge cases follow from detaching. A dropped reading's thread keeps running until its current step ends. If a user drops many readings of slow folders quickly, several such threads may pile up briefly. At shutdown a detached worker may still be inside readMore. It only touches memory that Shared keeps alive, but whether the reader handles being stopped at process exit probably still needs a look. The synchronous path in start never sets the owner or starts a thread, so it behaves as before.

A test should pin down these cases. Destroying a reading in the middle of a read returns without waiting for the read step to finish, which a reader made deliberately slow can show. No progress or finished signal arrives after destruction, even when the worker finishes just as the object goes away. A reading that is kept still emits finished once, and take() then yields the full sorted listing.